Every data object class binds its own copy of save_to_sqlite. Each copy repeats the same signature, the same defaults, the same start/done log lines and the same fallback to the object's own store. Several classes also copy load_from_sqlite_props and load_from_sqlite_cprop word for word. These copies can drift apart. The goal is one shared definition of this common save/load behaviour. Each class should state only which fields it writes, in its own order.

Right now each persistence module defines save_to_sqlite inline. The cube version reassigns db_sqlite when it is None. Another version uses a separate helper function that takes Globals. A third picks db with a ternary and passes to_project/to_object to save_vtx and save_lbl. All of them log "Start save object: {}" and "Done save object: {}" around the name and declare db_sqlite=None, to_project=True, to_object=False. Only the middle part differs: which save_* calls run and in what order. load_from_sqlite_props (unpack four columns, then add_property with save) and load_from_sqlite_cprop are the same everywhere. I put the shared parts in the store-ops header next to the existing bracket helpers.

For save, I'm not adding one def per field. I'm using a def_save_to_sqlite that takes a per-class step callback. The callback gets a small struct with self, the resolved db, the name and both flags. The struct has three helpers. put calls db.<what>(name, value). put_flagged adds the to_project/to_object keywords. put_props handles the one save_props call that passes prop and prop_array_key. This keeps the callers short and the order of writes visible. The unflagged, flagged and props variants must stay exactly as they are now. For example, save_gridz is flagged and save_ssty is not. The store-ops source now needs pyops for log_info and unpack, and the header needs <functional>. A test should check that the default arguments are unchanged, that passing a db writes to that store and not self.db_sqlite, that the flags reach the flagged calls, and that the write order per class and the log text stay the same.